RSA key logins over SFTP fail against OpenSSH 8.8 and later, because the server refuses SHA-1 RSA signatures. This affects keys in files and keys in the agent. RSA users, including those with encrypted PEM keys, need to log in again, and the test server helper needs to cover these cases.

This header is the test helper around a real sshd. Today MakeKey only writes keys in ssh-keygen's default format. There is also no way to empty the agent: AddToAgent only adds keys. The login code is gaining an rsa-sha2-256 path for OpenSSH servers, for both key files and agent identities. That path has to be tested with RSA keys from a file, with an encrypted PEM file, and with a key coming from the agent. The PEM case matters because an old-format encrypted RSA file follows its own route through passphrase handling.

I am adding a defaulted pem flag to MakeKey, which passes "-m PEM" to ssh-keygen. Because the flag is defaulted, existing callers keep working unchanged. I am also adding ClearAgent, which runs "ssh-add -D" against AgentSocket(). Each agent case can then start with a known set of identities: the key it adds and nothing left over from earlier cases. The tests should pin down four things. A plain RSA key logs in. An encrypted PEM key asks for its passphrase once. A key the server does not accept fails with "publickey". An agent-held RSA key logs in. For each successful login, the sshd log's "Accepted publickey" line is probably checked to confirm the login used SHA-256.